When extraction is set to stamp files with the newest entry date in the archive, archives holding entries dated 2044 or later pick the wrong date. Those dates compare as if they were the oldest, so an earlier entry's date wins. The newest selected entry's date should be found correctly for any year a DOS date can hold, and the extracted files should be stamped with it.

Today the common zip base keeps latestEntryDate_ as a signed 32-bit integer. Format readers such as the BH scan pass cast each header's DOS date/time to std::int32_t before comparing it with the running maximum. LatestEntryDate() and ResolveFileDate under daMaxFileDate cast it back to uint32. The year sits in the top seven bits of a packed DOS date/time, so from 2044 on the sign bit is set. Those dates become negative, lose every comparison, and the "max file date" ends up being an older entry. The casts only make sense if the value is really unsigned, so I'm making the field std::uint32_t. I'll leave a comment on it explaining why the comparison has to be unsigned, so nobody brings back a signed type. Then the casts in the accessor, in ResolveFileDate and in the BH scan can go, and the scan compares header_.DateTime() directly.

Other readers that update latestEntryDate_ probably use the same cast-and-compare pattern. They still need a look so none of them keeps a signed comparison. The existing date test uses a newest entry from 2024, which never sets the top bit. I'll move it to 2050 so the test checks that an entry with the high bit set still counts as the latest and is the date applied under daMaxFileDate.